Several test files each carry their own copy of test data. The ATmega2560 image whose records cross 64 KiB and 128 KiB appears in at least two places. Two test files also hand-roll loops that build Intel HEX text from a byte pattern, one with snprintf into a std::array and one into a char buffer. The copies can drift apart, and a wrong checksum in one would fail only that suite. The goal is that test suites draw this data from one common place, so each image is defined once and generated the same way everywhere.

In this USBasp chip-case file, the anonymous namespace holds a private sparse2560 string with a comment tying it to the memory tests' image. It also holds an image(bytes) function. That function writes 16-byte records from address 0, fills each with (address + i) % 251, and computes the checksum as the two's complement of the sum of count, address bytes and data. Its only use here is the 2000-byte image.hex in TransferFailsMidDownload. The SPI test file keeps the identical sparse2560 literal, and the session test builds a similar image with its own loop using (index * 7) % 251.

A shared header already holds dataDir and erasedAfter, so the sparse image goes there once as an inline const string. This file then just drops its local copy; the name stays the same, so any remaining uses resolve to the shared one. The generator is wanted in more than one place, with a different byte pattern each time. So I make it a hexImage(bytes, function) in its own hex_image.h rather than keep the fixed % 251 formula. The callback receives the byte's absolute offset. That lets image(2000) become hexImage(2000, [](unsigned i){ return i % 251; }), and threePagesAndABit become hexImage(208, i * 7 % 251), since 13 records of 16 bytes is 208. The session test then no longer needs cstdio.

The shared generator has to reproduce the old text exactly, because expected transcripts depend on the bytes sent. That means uppercase hex, LF endings, and a short final record when the length isn't a multiple of 16: 2000 bytes ends on a full record, but other sizes may not. It also means the same checksum arithmetic and the closing :00000001FF line. The existing transcript tests, TransferFailsMidDownload and the session's three-pages case, should pass unchanged. That pins down byte-for-byte equivalence.